Two problems in kadd's output handling. First, "kadd check NAME -v" exits 0, "found", even when NAME is not in the account file, because -v is taken as a short form of --version. That option should be rejected as a usage error (exit 64). Second, "list --json" should never write a DEL byte to standard output, yet the username must still parse back unchanged.

In addStandardOptions I call parser.addVersionOption(). Qt's version option answers to -v as well as --version. So "check nobody -v" prints the version and ends with 0, and a script reads that as "found" for a name that is not there. I will declare only a long --version option myself, the same way the help option is already declared by hand. An unknown -v then falls through to the usual usage error, 64. I will also extend the comment there to say why. I still need to check that whatever handles --version today reacts to this plain option the same way. A test row "check, -v" pins the exit code at 64 with no output expected.

For JSON, printable() already has a lambda that picks out control characters, DEL and C1, zero-width marks, line and paragraph separators, bidi controls and the BOM. The JSON writer probably escapes only characters below 0x20, so a DEL (0x7F) typed into the account file reaches the terminal raw. I will lift that lambda into a named function in the output header, with a comment saying a line break does not count. printable() and the JSON path can then share one definition and not drift apart. The listAsJson test gets a \x7f added to the username. It should check that the parsed username still holds the \x7f and that the raw output has no 0x7F byte.